A helper that has withdrawn its class objects lingers too long before ending, and still serves late clients for about one and a half seconds. That window should shrink to about one second so helpers exit sooner. The stress test should keep covering the drain boundary after the shorter window.

The drain window, kWithdrawnDrainMs, is 1500 today, and I am cutting it to 1000. The stress test AClientCreatingWhileTheHelperEndsGetsAWorkingObject walks a list of delays. Many of them cluster around 500, which probably matches kLateClientWaitMs. The last two, 1990 and 2010, sit about ten ms either side of 2000. That is roughly the late-client wait plus the old drain window. Once the drain window shrinks, those two probes land well past the edge, so they stop testing anything interesting.

So I move them to 1490 and 1510, bracketing 500 plus 1000. Keeping one probe just inside and one just outside the new boundary is what pins down the behaviour. A client arriving just before the helper ends must still get a working object, and one arriving after must still be served, probably by a fresh helper. I leave the other delays alone, since the 500 boundary is unchanged.